A mail merge send is slow. For every recipient it builds a new SQL string, prepares a fresh query for that person's MasterList row, and parses the message template again. Sending to many recipients should reuse one prepared row query and one parsed template. The merged output must stay exactly the same.

Today BuildMessage concatenates the RecID into a SELECT, runs it through SQLStatement into a new Recordset, and rescans the template for every message. I want Form20 to keep one prepared Statement with a bound RecID and a Recordset it reopens from that Statement. To open from a Statement, a Recordset needs the column names. In this file Statement only exposes Value by index and by name, so I am adding ColumnCount and ColumnName. Each one covers both paths. When the statement is Qt-backed (q_), it reads q_->record(). When it is native, it calls sqlite3_column_count and sqlite3_column_name on handle(). A null name from sqlite3_column_name becomes an empty QString. Recordset also needs friend access to the Statement internals.

Counts and names should come out identical on both paths. This matters for SELECT * over joins with duplicate names, because the Recordset index keeps the first column of a given name. A test should open the same SELECT through both paths and compare the column count, each column name, and the values read by name. It should also check that rebinding a RecID on the reused statement returns the new row.